The update listener's header comment says every call comes on the thread running the update's remote command. That stops being true once a full run applies the stream behind the transfer on its own applier thread. The comment should state which thread the calls come on in each case, so readers don't reason about locking or batching from a wrong picture.

The listener's header comment says calls come on the thread that runs the update's remote command. It goes on to explain batching: one transaction per run of objects with the namespace mutex held, ended when due, before other calls, at end_of_input and before a stop. A full run now feeds the listener through an applier that works behind the transfer, and the new test drives the listener through OstrelAgent_Update_Applier. In that case the calls come from the applier's thread, not the command's. What still holds is that every call arrives on one single thread, and that is the property the batching and mutex reasoning depends on.

So I reword only the opening sentence of that paragraph. Calls come on one thread: the applier thread in a full run, otherwise the thread running the remote command. I keep the batching text as it is and only reflow it. The listener's behaviour stays the same, so this file needs no code change. Other places still need a look for any thread assumption, such as asserts or thread-local state. The new listener test, which checks order and completeness through the applier, covers the behaviour.